The settings panel's navigation row holds the Output, Profile, Audio and other section commands, the expand/collapse buttons, and the ">>>" hide button, all on one line. In languages with longer captions the commands need more width than the panel has, so they get squeezed or cut off, or they force the panel wider. The commands should wrap onto further lines when they don't fit. ">>>" should stay at the top right, and "<<" at the top left when the panel is collapsed. Tests need a way to inspect the command row's layout.

Right now the navigation widget m_nav uses a single QHBoxLayout. It holds m_btnShow, then every widget in m_expandedOnly (the text-only section buttons, the icon-only expand/collapse buttons and a separator), then a stretch, and finally m_btnHide. A horizontal box layout can't wrap. Its minimum width is the sum of its children's widths, so long translated captions set a lower bound on the panel's width or end up clipped.

I'll keep the outer QHBoxLayout for the two fixed ends and move only the commands into a nested TFlowLayout, stored as m_navFlow and added with stretch factor 1. The flow layout takes the leftover width, so the old addStretch is no longer needed. I'll add m_btnShow and m_btnHide with Qt::AlignTop so that, once the row grows to two lines, they sit at the top instead of centring vertically. I could put every button in one flow layout, but then ">>>" would wrap along with the commands and lose its place at the right. Keeping the ends outside avoids that. m_btnHide is still appended to m_expandedOnly after the loop, so the collapse logic that hides those widgets shouldn't need to change. Whether the flow layout handles hidden items and height-for-width cleanly when the panel collapses still needs a look.

The header needs a forward declaration, the member, and a navigationLayout() accessor. A test should narrow the panel, or use long captions, and check that the flow layout's items land on more than one row. It should also check that ">>>" stays top right and that a wide panel keeps everything on one line.